When a run is killed in the middle of writing its data folder, it leaves temporary files named "<name>.zelv-<pid>-<ms>.tmp" beside their targets. The next run's load is meant to clear them, but it keeps any file whose time is not before its own start. A file from a run killed a moment before startup can survive, and so can one that happens to carry this process's id. The load should remove every leftover in the program's name form however recent it is, and still leave names of other forms alone.

Today the load decides by comparing times: a temporary file counts as a leftover only if the milliseconds in its name fall before this process started. The existing test pins that down with a file stamped ten minutes in the future, standing in for "written by this run", and expects it to stay. Time cannot separate a write that was killed just before we started from one we have under way. Clocks and a start time read a little late blur that boundary, and a process id that is reused makes the id look like ours.

The rule should follow the process named in the file, not the clock. The other tests now describe a shared check that takes the writer's state and a "sole" flag. When the program is alone in the folder, every file of its form counts as a leftover except a write this process actually has under way. The data folder is probably that case, since only one run owns it. So the load should remove a file stamped with the current time under some other id, and also one stamped now under our own process_id, because at load no write of ours is in progress yet.

In the test I replace the future stamp with the current time and expect removal. I add a case using platform::process_id() with the current time, also removed, which needs the platform process header. The cases with malformed names still stay, which shows that only names of the program's form are touched.